The control panel's own widget data is the record of what the generator is set to. The mode, run and pause state live in button down states, and values live in gauge positions. Captions and colours are set by hand in several places, and the screen is brought up to date separately. These can drift apart, and the rest of the program reads a published snapshot of controls instead of the settings. The generator's settings should be the one model: every locked change brings both the panel and the screen to them. Also, a drag in progress should end when the mode changes.

Today `TPanelFrame::Change` runs the caller's change and then applies the modes table to `Panel`. If the held arrow is no longer taken, it stops its repeat. It then publishes `Shared.Controls = Panel.Snapshot()`. Everything else treats `Panel` as the truth. For a grouped button, `UserClicked` writes the clicked button's `Down` and, when it goes down, releases the other buttons of its group. `MoveGauge` writes `Position` and fires `GaugeChangedLocked`. `ReleaseRunLocked` sets Run's and Pause's font colours and the Run caption by hand. `ModeKey` is computed from the panel, so even the gate depends on widget state.

The cause is that there is no separate model. Every operation has to keep the widgets, the screen model and the snapshot consistent by itself. Group exclusivity, the "Demo" caption and Pause following Run are rules about the generator, yet they sit in panel bookkeeping. I want the shared settings to hold the state, with the gate keyed off them. After each change, one step derives the panel from the settings with `ShowOnPanel`, applies the modes table, and shows the screen from the settings. The constructor runs the same step, so the panel and screen start out matching the initial settings.

I could keep the panel as the truth and add a sync into settings afterwards. That would leave two writers and the same drift, so I'd rather make the panel a pure view. Clicks therefore pass the widget's new down state to the handler and do not touch the panel, and the handler decides what it means. For example, Sweep up means Normal mode. Gauge moves pass the target position to a locked handler, which changes the settings. The gauge's position then comes back through the view. `MoveGauge`, `SetGaugeMinimum`, `Slide`, `TakeWidgetDown` and `ReleaseRunLocked` go away, and their callers in the mode, sweep and pulse code must move to setting values instead. A locked accessor that copies the settings replaces the snapshot for readers outside the lock. Whatever read `Shared.Controls` probably needs to switch to it, and I still have to check those readers.

Some details need care. In `UserMoved` I clamp to `Minimum`..`max(Minimum, Maximum)` so an inverted range still gives a position. I only run a change when the clamped position differs from the current one, so a move to the same spot triggers no handler and no change. `Changed()` still fires either way so the widget snaps back. A disabled click still returns `Disabled` and redraws. The repeat check now runs before the views are refreshed. That is fine because the gate reads the settings, which are already updated. Connect is a special case: it has no setting of its own here, so the control code writes its down state directly.

Change also records the mode before the change runs. If the mode differs afterwards, it clears `DragSlot`. The reason matches the arrow case: a drag started in one mode should not continue in another, and its release may never arrive. I also keep a flag for whether a waveform has been chosen, because the waveform buttons' faces depend on it and the settings do not say.

Tests should cover several behaviours. A click on Sweep or Pulse should set the mode, and the panel should show exactly one of them down. A Run release should bring Pause up. Clicks the gate refuses should leave the settings untouched. A gauge move outside its range should arrive clamped, and a move to the current position should not reach the handler. A mode change should reset `DragSlot` to -1. A held arrow should stop repeating once its control is disabled. A freshly constructed frame should already show the settings on the panel and the screen.